The critical sections that guard the statement and argument list pools are created and deleted before and after main by a static object in another source file. That depends on the order of static initialisation across files. The list pools should manage their own lock lifetime instead, and a test should confirm that creating and deleting the locks more than once is harmless.

Today the node pool source holds the static pool_lock_lifetime object. Its create_pool_locks and delete_pool_locks only forward to create_list_pool_locks and delete_list_pool_locks, which touch statement_record and argument_record in the list pool file. The node pool's spin lock needs no creation. So a static in one file builds and tears down locks owned by another file, and the order of static construction and destruction across files is unspecified. I could keep the forwarding and try to force an order, but the simpler fix is to move the lifetime object next to the records it serves. Within one file, statics are initialised in definition order, which probably places the records before the new object. create_pool_locks and delete_pool_locks then live here under their public names from node_pool.h, and the forwarding declarations go away.

The list pool source and its test both need node_pool.h included. The idempotence test moves from the node pool suite to ListPool. It should create the locks twice, use a list, and delete them twice. It then checks that a statement_list pushed after deletion recreates its lock and leaves a live count of one, and finally recreates the locks so later tests run normally.